When a job-level monitor reports percentages to a window, the value posted by the time each member finishes extracting should match the share of the whole job done so far. The current test checks only the first and last values. A job-progress regression at member boundaries, such as a lagging value or one that falls back to per-entry progress, would go unnoticed. The per-member steps need pinning down.

Right now JobPercentagesReachTheWindowInOrder builds a plain ZRWindowMonitor in ZR_MONITOR_JOB mode with ZR_REPORT_PERCENT, pointed at a PercentWindow with message 1124. PercentWindow collects every posted value in `percents`. The test extracts three 10000-byte members and asserts only that the first value is non-negative and the last is 100. That leaves the middle of the job unchecked. I could assert on the whole `percents` sequence, but how many intermediate posts happen is an implementation detail, and tying the test to it would make it brittle. What matters is what the window shows at each member boundary.

So I'll subclass ZRWindowMonitor with a small recorder. It overrides ArchiveOperation and calls the base first, so any post for that operation has already reached the window. Then, only on ZR_OP_EXTRACT_DONE, it records `window_->percents.back()`. If nothing has been posted yet it records -2, so a missing post fails with a clear value instead of reading an empty vector. The constructor passes the same arguments as before, including the cast to platform::TestWindow, so the existing assertions keep their meaning. With three stored members of equal size, each is a third of the job. The expected values are 33, 66 and 100, assuming the percentage is truncated and not rounded. If the implementation rounds, the middle value would differ, and that needs checking against the monitor code.